Some source files do not match the project's formatter output. In the `installationPaths` struct, the trailing comments beside each directory field are aligned so the longest one has only a single space before its `//`. The directory loop in `makeLayout` is also wrapped differently from what the formatter produces. Both files should come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits.

The `installationPaths` struct lists fifteen `std::string` directory fields, each with a trailing comment naming the relative path it stands for (Programs/Bin/, Data/Logs/ and so on). The comments line up in one column, but that column sits one space after `updateImagesDir;`. Our formatter probably wants at least two spaces before a trailing comment. Re-running it moves the whole column right by one, and every line in the block changes. Hand-editing only the offending line would break the alignment. Letting the tool realign the block keeps things consistent and means no one has to repeat this fix by hand.

The same formatting pass also touches the `for` loop in `makeLayout`. Its braced list of field pointers currently starts on its own line. The formatter wants the list to begin on the `for` line and wrap to a continuation column. The order and set of the thirteen pointers stay the same: programDir and dataDir are still not in the list. The failure message and early return are untouched.

Nothing here changes behaviour, so there is no new unit test to write. What should be checked is that the formatter reports no differences on either file and that the build and any existing layout tests still pass.